The home and help page addresses read from a "URL.cfg" file go straight to the desktop, which opens whatever an address names: a local file, a program's path, a "javascript:" link. The file should only be able to point at http or https web pages. Anything else should give the maker's web page, while an empty entry stays empty, meaning no link.

Today ReadWebAddresses returns the two strings from section "URL" exactly as written, using the maker's page only when a key is missing. So "file:///etc/passwd" or "/usr/bin/xterm" reaches the desktop unchanged. I want one small helper in an anonymous namespace, applied to both HomePage and HelpPage. It should parse the address the way the desktop would, with QUrl::fromUserInput, and accept it only if the URL is valid, has a non-empty host, and has the scheme http or https. If it passes, I return url.toString(), which also normalises the address. Checking a prefix of the raw text instead would miss uppercase schemes, and it would not see what the desktop itself makes of a bare path.

Some edge cases need care. An empty string must stay empty, because that means "no link", so I return it before parsing. A bare "www.example.org" becomes "http://www.example.org", "HTTPS://Example.org/" comes back lowercased, and "https://" with no host falls back to the maker's page, as should a host containing a space. The comment in the header needs updating to describe the fallback. A table-driven test should pin down each of these cases.